The source files carry no copyright or license notice, so anyone who copies one alone, or any license-scanning tool, cannot tell who holds the rights or under what terms it is shared. Every source file should state its copyright holder and its MIT license in a form that tools can read.

I am adding a two-line SPDX header to every C++ source and header. It names "The xdg-desktop-portal-pellarin authors" as the copyright holder for 2026 and gives MIT as the license identifier. It goes first in the file, followed by a blank line, and sits above any existing descriptive comment, pragma once or include. Per-file SPDX tags are short and machine-readable, and they travel with a file when it is copied. A single LICENSE file cannot do that. Most files only need the header prepended. In the notifier proxy source, a stray blank line after the include goes away as well.

While I am in the fuzz wire-call file, the Frame class has its access specifiers indented by two spaces. The rest of the code puts public: and private: flush with the class keyword, so I outdent them. This is whitespace only and does not change the class. There is nothing to test beyond the build still succeeding. A license-check step could confirm that every file carries the tag.